The datasheet's facts column does not say whether the values were computed with quadratic or linear interpolation. I want it to show that as one more line. The extra line pushes the checks note lower on the polar page. Its lines then sit on the same rows as the diagram's own texts. The tests that look for the note's warning on page 1 must still find it, in every language and in the stored-settings case, however those rows line up.

Today the checks-note tests take page 1's text from PageTexts, simplify its whitespace and look for the note entry as one string. The comment beside the check explains why that works: the polar page keeps the note's lines apart from the diagram's texts. Once DrawProductFacts writes an interpolation line after the measurement tilt, everything below it in the facts column moves down. The note's lines then share rows with diagram labels, so the extracted text probably has labels wedged into the middle of the entry and the search fails. Tuning the layout to keep the rows apart would be fragile, and so would loosening the expected string. The sheet itself is fine; only the way the test reads it depends on geometry.

So I'll add a small helper, FirstPageAsDrawn. It runs pdftotext with -raw on page 1 only and simplifies the result, so the texts come out in the order they were drawn and the note's pieces stay together. Both checks in ChecksNoteInTheSheetsLanguage use it: the per-language loop and the stored-settings run with "warning: light output ratio: the header says 0.3 %". The failure messages keep printing PageTexts' page 0, which is still useful for diagnosis. One thing to watch is that -raw depends on drawing order: a note drawn in pieces still has to be emitted one piece after another. Simplifying also joins an entry that wraps across lines. The tests should pin the entry text on page 1 in each language and in the stored case.